The zip container's destructor and its clear operation each carry their own copy of the teardown code for entries, current data and mapped data. That duplication makes it easy for the two to drift apart. Both paths should free exactly the same contents, with no change in behaviour.

Today `clearZipSystem` checks `isValidSystem`, opens a log context, and then inline deletes every `ZipEntryBase` in `m_entries`, deletes `m_currentData` and sets it to null, and deletes every `MemoryData` in `m_mappedData`. The destructor clears the two passwords and then repeats the same entry loop, probably followed by the same frees for current and mapped data. I am moving that teardown into one private helper, `deleteContents`, declared in the header, and calling it from both places. I am not having the destructor call `clearZipSystem`, because that function returns early on an invalid system and writes to a log, and neither belongs in a destructor.

The helper has to leave the object empty: vectors cleared and `m_currentData` reset to null. Then a clear followed by destruction, or by reuse, never touches freed memory. The password clearing stays in the destructor only. A test should clear a populated system, add entries again, and then destroy it, checking that nothing is freed twice and nothing leaks.